Across the codebase, failures are reported in several different styles. The INI file's validate and setValue return an optional string, where "nothing" means success. The environment's GetSysmsgInfo returns a bool and fills an out-parameter with the error text. Parameter conversion throws. Callers have to remember which convention applies at each call site, and a reader cannot tell from an optional string that an empty value means success. I want IniFile's validation and value-setting to report success or a message through the project's common status type, so every caller handles failure the same way.

Today IniFile::validate trims the section and key and rejects a set of inputs, returning a QString describing the problem. It rejects a section with a line break or a ']', and an empty key or one with a line break, '=', or a leading '[' or ';'. It also rejects a value with a line break, and any of the three strings that is not valid UTF-16. When nothing is wrong it returns std::nullopt. setValue relays any problem it reports. Otherwise it snapshots the file, inserts the value, and checks that the text reads back, retrying after transcoding to UTF-8. If the value still does not read back, it restores the snapshot and returns a "would not read back as written" message. The logic is sound. The trouble is the return type: an engaged optional means failure, which inverts the usual reading.

The environment and parameter code are moving to Status, Error and Result, so I'll switch both functions to return Status. Each message becomes an Error, and each success becomes Status(). In setValue I'll bind validate's result in an if-initializer and return it unchanged when it is false, so the message passes through as is. I'm not adding a Result<QString> or a new error enum here, since a success/failure status with text is all callers need. The message texts and the snapshot rollback stay exactly as they are.

Every caller that wrote "if (auto problem = ...)" or compared against nullopt needs a look and probably needs rewriting to test the Status and read its error(). The header's declarations change too. Tests should pin down three things. Each rejected input yields a failed Status with the same message. A valid set succeeds and reads back. A value that cannot read back fails and leaves the file equal to its prior state.